The edit page depends on the whole main form. It reads the main window's tab widget, list grids, list model, settings and open log directly. It also wires itself to the main form's page changes and to both lists' double-clicks. It even looks up the comments editor by object name among the main form's children. This makes the page impossible to build or test without the full window. It also ties it to the form's widget names. The page should work against the station, the QSO lists and the page navigator only. It should behave the same for editing, saving and returning.

Today TEditPage holds a reference to TMainForm and reaches into it everywhere. It gets the open log through openLog() and the current row from ListeStringGrid->Row(). It reads listeModel to compare cells, and refills the lists with ListeNeuFuellen(). It switches tabs through MainPageControl and picks the return page by comparing against ListeTS, SucheTS and AuswertungenTS. The connectLists function listens to the tab widget's currentChanged signal. It hooks both grids' rowActivated signals, and it copies column widths onto Liste2StringGrid when the entry page comes up. The comments button searches the main form for a TTextForm named "TextForm". After a save, the page selects and scrolls the upper grid itself. The search page reacts to qsoSaved and also listens to the tab widget.

I want the constructor to take a Station, QsoLists and Navigator instead of the main form. The log, the settings, msg() and replaceQso go through the station. The current QSO, the upper model and referenceShown go through the lists. Page changes go through navigator.showPage. The return marker becomes a Navigator::ReturnTo value instead of the page's own int enum. A page shown in response to the tab change cannot ask the tab widget whether it is current. So openQso uses !isHidden() to decide whether to refresh in place or to ask the navigator. Tab widgets hide the pages that are not current, so this check holds. The refill after a stale read or a position past the end becomes a small reloadLists() that runs m_station.reload() inside ErrorBoundary.

The page-wide wiring moves out to the main form, where the widgets actually live. It covers the currentChanged dispatch to EditierenTSShow, the lower grid's rowActivated and currentRowChanged, and the column-width copy onto Liste2StringGrid. The copy now reads its widths from m_lists->columnWidth instead of from ListeStringGrid directly. The upper list's double-click now belongs to the list page. So ListeStringGridDblClick and EingabeTSEnter leave this page, and liste2ShowsOpenLog folds into a direct referenceShown() check. Scrolling to the saved row also leaves: qsoSaved now carries the position, and the list page's showSavedQso handles it. The search page marks itself stale from Station::logChanged, so it no longer needs qsoSaved at all. This page only sets the current QSO and emits the signal.

The comments editor becomes the page's own TTextForm, created in the constructor, with setText/text accessors. The page no longer looks one up by name and silently does nothing if it is missing. For the QSL-in part, the navigator's card-arrival handling can no longer poke eQslInPicker directly. Instead the page offers qslInDate() and setQslInDate(). qslInDate() returns an invalid QDate when the picker is unchecked. setQslInDate() checks the picker only for a valid day. The add and show buttons emit qslCardAddRequested and qslCardShowRequested with the computed file name, so the QSL handling stays outside the page. updateQslButtons becomes refreshQslButtons. The group boxes get meaningful member names, but they keep their GroupBox1–3 object names so that lookups by name keep working. Other callers still need a look. The QSL page uses findChild for SearchBtn, sStringGrid and sCheckBox, so those object names must stay stable on the search page. setReturnMarker now takes a Navigator::ReturnTo.

For edge cases, a position beyond the upper model's rowCount must still reload before the current QSO is set. Otherwise another QSO is opened. The stale check must still compare against the upper model's record at n-1. eOkBtnClick must still refuse to save without a log or when m_position is below 1. With the reference log shown, a double-click or selection in the lower list must do nothing.

Tests can now build the page from a station, lists and navigator without a main window. They should check several things. Saving emits qsoSaved with the written position and asks for the right return page for each marker, after which the marker resets to the list. openQso on a hidden page requests the edit page. A stale listing triggers a reload. The lower list is ignored while the reference log is shown. Setting and reading the QSL-in date round-trips, and an invalid date unchecks the picker.